When the benchmark's instruction-count mode runs the program under valgrind, valgrind's own chatter shows up in the output. That includes its startup banner and warnings about ioctls it does not recognise. The report should show only the benchmark's own results, so that the counts are easy to read and compare.

In instructionCounts, the program re-launches itself three times through bench::instructionCount. It passes the --count or --count-bare arguments, a function pattern such as *writeBlocks* or vt::xl::Workbook::SaveAs*, and an environment list that currently holds only VT_BENCH_REPS=1. The helper probably runs the child under valgrind, likely callgrind, and reads the counts from there. Valgrind writes its banner to stderr, plus notes like unknown-ioctl warnings, and these leak into what the user sees.

I could filter the child's stderr inside the helper, but that means matching valgrind's message formats and could hide real errors from the program itself. A lighter fix is to add VALGRIND_OPTS=-q --log-file=/dev/null to the environment. Valgrind reads VALGRIND_OPTS itself, so its commentary goes to /dev/null while the program's own stderr is untouched. I still need to confirm the helper merges this env list into the child process and does not rely on valgrind's log output to get the counts; callgrind's output file is separate from the log. A test should check that the output contains no valgrind banner while the three counts are still reported.